This test file has drifted from the project's formatting conventions. One constant declaration runs past the line-length limit, and one assertion is wrapped even though it fits on a single line. While the neighbouring tests are being brought up to date for renamed program members, this file should also be formatted consistently, so that a formatting check passes and the review stays free of noise.

Nothing in this file needs a behavioural change. The test still reads the saved registry file, takes the value lines under kRunKey, expects exactly one, and matches it against the "Zelkora" start command with the /a switch. Two lines simply break the formatting rules. The kRunKey declaration is one line, and with the long HKEY_LOCAL_MACHINE Run path it probably goes just past the project's limit, which I take to be 100 columns. The EXPECT_TRUE on the regex_match, by contrast, splits its streamed run[0] onto a continuation line even though the whole statement fits. I wrap the kRunKey initializer onto its own indented line and join the assertion into one line. The string literal and the regex stay exactly as they are, because splitting the literal by concatenation would only make the registry path harder to search for.

The renames in the other test files, such as startupShutdown, panelModel, trayMenu and relayControl, touch nothing this file uses, as far as I can tell. I should still check that it compiles against the renamed members. No new test is needed. The existing assertions on the Run entry and on LastCplON keep pinning the same behaviour, and a formatting check over the file should now come back clean.